The host layer that emulates Windows file access under test cannot model two NTFS behaviours that the self-extractor's safety checks depend on. First, a file cannot be reached by its 8.3 short name, such as "LONGFI~1.TXT" for "longfilename.txt". Second, a path whose last name carries a named stream, such as "f.exe:Zone.Identifier", is rejected as an invalid name. Drivers need a way to give an existing file a short alias, with a command-line option to set one, and the last name of a path needs to accept a stream. That lets tests exercise names that Windows would resolve in these ways.

Today AllNamesValid runs every component of a parsed WinPath through IsValidName, and a colon is probably one of the characters that check refuses, so "f.exe:Zone.Identifier" fails before resolution starts. For lookup, ResolvePath tries each component in its exact form with lstat, except the first level after the known prefix, which is already known to be absent. If that misses, it asks FindNoCase for a case-insensitive match in the folder and otherwise keeps the name as written. Nothing maps an alias to a long name, so a short name that a real volume would accept simply misses.

For streams I want the smallest rule that matches the header's contract: only the last component may carry a stream. It must be exactly "name:stream", split at the first colon. Both sides must be non-empty and each must pass IsValidName on its own. A second colon puts a colon into the stream part, and probably fails there. I am not inventing stream storage. The whole component, colon included, becomes an ordinary host file beside the base file, which POSIX permits. So "a:b\c" as a middle component stays invalid, and only the final component goes through the new IsValidStreamName.

For short names, the alias table lives in this file as a map from host folder to a map from the folded alias to the long name. I key it by folder rather than by full path because ResolvePath works component by component with the native folder in hand. Folding with HostFoldName makes the alias match in any case, as on Windows. The alias is tried only after FindNoCase fails, so a real long name always wins over an alias. That is the Windows order, and it keeps existing tests unaffected when no alias is set. The early `ShortNames.empty()` return keeps the common path cheap. FolderKey strips a trailing slash so that "/" and "/x/" normalise consistently. HostSetShortName derives the folder from the resolved native path with rfind('/') and treats a slash at position 0 as the root. The map is allocated with new and never destroyed, to avoid exit-time destruction order problems. HostResetFiles must clear it alongside the folder indexes, or aliases would leak between runs.

HostSetShortName refuses an empty alias, a path that does not parse, a path with no parts, or a target that lstat cannot find, as the header says. The driver splits "--short-name WINPATH=ALIAS" at the last '=' and fails on a bad value. Since the alias is stored from whatever the resolved native name is, a case-mismatched path still binds to the real file. Whether FindFirstFileA really reports the long name after an alias lookup depends on the find code. That probably works because out.name takes the found long name, but it needs a look.

Tests should pin down several things. An alias in any case opens the long file. An existing exact or case-insensitive name beats a conflicting alias. Aliases are scoped to their folder and vanish after HostResetFiles. Setting an alias on a missing path returns false. "dir\f.exe:Zone.Identifier" creates the side file "f.exe:Zone.Identifier" next to f.exe. Finally, a stream in a middle component, a leading or trailing colon, or an empty stream part are all still rejected.